The transactions CSV export builds its headers and its type and description cells from the app's live language state while it writes the rows. Because the export is meant to be written off the GUI thread, this can race with the UI. It can also change language partway through if the user switches locale while an export runs. The export should use the language on screen when it starts, and writing the rows should not read app state at all. The payment-method tests also need to follow the screen's public form entry point.

Today `transactionsCsv` takes an `AppState &`, keeps a raw pointer to it, and builds a `ReportSheet` whose column headers come from `state.bilingual(...)`. The type and description columns have lambdas that capture that pointer and call `txText(*s, ...)` for every row. So the locale is read again each time a cell is produced, not once when the user presses export. If the sheet is rendered off the GUI thread, those lambdas reach into `AppState` from another thread. A language switch in the middle would give a CSV whose headers and body disagree.

The fix is to split the export in two. The first step runs on the GUI thread and gathers everything that depends on the app: whether the language is Bengali, whether the method column is shown, the filter's label unless the filter is "all", and the bilingual strings for title, summary and each header. The second step takes only that plain struct plus the rows, by value, so it can be moved to a worker. I choose a value struct over passing a locale string and re-resolving texts later. Re-resolving would still touch shared text lookups, and the point is that the writer has no way back to the state. For row-dependent labels (`txTypeLabel`, `txDescription`) the struct cannot hold every answer ahead of time. So the writer picks `.bn` or `.en` from the `PaymentText` itself, using the captured `bengali` flag. Those text tables are constant data, so reading them is fine.

The other declaration of `transactionsCsv`, the one taking `AppState`, rows, `allMethods` and filter, is still declared in the header. I keep that entry point, probably as a thin wrapper that gathers the texts and calls the new writer, so existing callers keep working. The screen's export path should gather the texts before it hands work off. Alongside this, the transactions and payment-method screens are probably moving onto the shared `ListScreen`. On the payment-methods screen the tests now reach the form through `openForm` rather than `_openForm`. That is presumably the public entry point the shared base provides, so the payments tests switch to it.

There are some edge cases. With filter "all" the filter line must stay absent, so the struct holds an optional that is left empty. Without all methods, the method column must not appear. A row with no timestamp still writes "-" for the date. Fee and amount keep going through `formatMoney` and `txSignedAmount`, which do not depend on locale, so they need nothing captured. The `summary` text is gathered as well, for whatever part of the report uses it.

The test should prove that the texts are fixed when they are taken. I set the locale to "bn" through `AppStateProbe` and take the texts with all methods and the "transfer" filter. Then I switch the locale back to "en" before writing a single transfer row that has a fee and an amount but no date.

The expected output is the full string. It starts with the byte-order mark, then the Bengali title, the Bengali transfer label as the filter line, the sheet title, and the seven Bengali headers including the method column. The row follows: "-", bKash, the Bengali type and description, empty notes, ৳10.00 and −৳500.00. If any part were read from the state at write time, English would leak in and the comparison would fail. The existing CSV test with and without the method column keeps checking the English path.